The main window's command files have generic names (Commands.cpp, CommandLogic.h, SetupCommands.cpp, FileCommands.cpp, OptionsMenu.cpp) that don't group together or show they belong to the main window. They should share a consistent main-window-command naming, and this header's include and comments must follow.

This header declares the main window's command object. Its top comment maps the setup menu, Replay and Printout buttons, Tools menu, data-file items, and Options and Help menus to SetupCommands.cpp, FileCommands.cpp and OptionsMenu.cpp. It says WireCommands lives in Commands.cpp, and it includes CommandLogic.h. Those names are loose and don't sort together, so the split implementation of one class is hard to find. The sources are getting a shared MainCommands prefix: MainCommandsSetup.cpp, MainCommandsFiles.cpp, MainCommandsOptions.cpp, MainCommands.cpp, and MainCommandsLogic.h.

In this file I only update the include and the file names in the comment. The descriptions of what each file holds stay the same. Several other things need the same rename: the actual files, every other include of CommandLogic.h, and the build project's source list. A stale include would break compilation, so a clean full build is the check that matters. Behaviour doesn't change, so no test beyond the build applies.